When a CVT file whose type byte is 0 is imported onto a disk, the new directory entry looks scratched. The directory then skips it and the blocks just written are lost. The archive import path already stores such entries as closed DEL files. CVT import should do the same.

Right now DiskEntrySink::store handles a zero type byte itself. It substitutes 0x80, a closed DEL, and keeps its own local kClosedDel constant for that. Disk::importCvt copies the entry bytes from the start of the record into offset 2 of the entry and never checks the type byte. A zero there leaves bytes[2] at 0, so the entry counts as scratched and its chain disappears from view. I could copy the same ternary into importCvt. I would rather give dir_entry_t a small setter that owns this rule and the constant, and call it from both places. That way the next writer of entries cannot forget it. Any nonzero type byte still passes through unchanged.

In importCvt the setter has to run after the copy_n, or the copy would overwrite it. It takes data[0] as the type. A test should import a CVT with file[0] set to 0 and check three things: the entry's typeByte is 0x80, the block count still covers the data plus the info block, and blocksFree drops by that same amount.